The report benchmarks only compare our builds with themselves: the sole ranking, the shared read and peak memory. Nobody can tell from them whether a ranking or the monthly statistics are fast in absolute terms. We want each ranking and each monthly statistics benchmark to also report how long the same query takes in SQLite on the same rows, and the ratio of our best time to that. The SQLite copy of the sales table should be written once, beside the generated account, and shared with the ledger benchmarks. It should be skipped quietly when SQLite is not available.

Today BM_RankingBuild, BM_RangeRankingBuild, BM_MonthlyStatistics and BM_ServerMonthlyStatistics time our builds in different ways. Some go through timeAgainstSharedRead, and BM_RankingBuild keeps its own best time, which it stores in g_bestSoleRanking when the kind is Sole. The counters report best_s, CPU time, x_sole_ranking, beyond_read_s and peak_rss_mb. All of these are relative to our own code. In the monthly benchmarks the result of timeAgainstSharedRead is simply thrown away, so that best time is not available for any further comparison. The header comment lists the counters, and it will need sqlite_ms and x_sqlite added, with a note of what the SQLite query is.

Other files are already getting a shared SQLite mirror in bench/support/sqlite_mirror.h. It has SqliteMirror::openOrBuild, ranking, monthlySums, readAllByDate and addSqliteCounters, and the ledger benchmark names its database dataRoot()/<account>-销售详细.sqlite. I will use that exact path, so both benchmarks build the mirror once and reuse it. I keep the mirror in a function-local static unique_ptr that wraps openOrBuild(salesTable(), …). It is written lazily on first use, and it returns nullptr when SQLite is missing. In that case the comparison is skipped silently rather than failing the benchmark. The mirror is built in this process, not in the child that writes the account. Its build memory therefore lands in peak_rss_mb, which is probably acceptable: the first benchmark's peak is taken before compareWithSqlite runs. Still, it is worth a look.

The helper compareWithSqlite is a template that takes the state, our best time and a query callable. It runs the query state.iterations() times, keeps the minimum of secondsSince(start), and hands both times to addSqliteCounters. If the query returns a negative number, it calls SkipWithError and stops. Taking the best time on both sides, rather than the average, matches how best_s is defined here. I could have timed SQLite inside the benchmark's own loop, but then it would mix into the manual time and the CPU counters. Running it afterwards keeps our figures untouched.

For the rankings, the query is mirror.ranking(kind == Sole). This is a GROUP BY on ItemNumber or 厂商地址 that sums 物品数量 and 物品总额 and orders by the quantity sum. For the statistics, it is monthlySums on the measure's field, with the year for the ledger case and an empty year for the server case. A small valueField helper maps MonthlyMeasure::Amount to fields::Amount and anything else to fields::Quantity. To feed these, the monthly benchmarks must now capture the double that timeAgainstSharedRead returns. BM_RangeRankingBuild has no SQLite equivalent in this change, so it stays as it is.

One caveat belongs in the comment. SQLite sums in floating point on a single thread, while our builds add exact decimals across the reader threads. The ratio is therefore a guide, not a like-for-like comparison. The year argument must be the same string we pass to monthlyStatisticsOfYear, including the "2024" fallback when salesYears is empty.

To check the change, I would run with SQLite present and confirm that sqlite_ms and x_sqlite appear on both ranking args and on all four statistics args. The .sqlite file should be created once and then reused by the ledger benchmark. Without SQLite, the counters should be absent and the other figures unchanged. A broken query should mark the run as skipped rather than report a bogus time.